Full screen keeps the screen saver away by changing the X server's own settings: it sets the saver timeout to zero and puts it back on leaving. If the player is killed or crashes while in full screen, the server is left with the saver switched off for good, and every other client sees the changed timeout meanwhile. Full screen should keep the saver off only while this process lives, leaving the timeout and DPMS state untouched. This must also hold for a stopped clip, which should still fill the screen, letterboxed.

Today, entering full screen takes the server's saver settings, switches the saver off, and writes the old timeout back on the way out. The unit test's fake records exactly that sequence: "Get", "SwitchOff", "Put 600". The end-to-end test for a chosen mode pins the same behaviour from the server's side: in full screen it expects the screen tuple to be 800, 600, 0, meaning the timeout read back as zero. The restore only runs if the player leaves full screen normally, through Esc, a double click or a close.

That is the root of the problem. The change lives in server-wide state, and undoing it depends on our own code running. A SIGKILL, a crash or a lost connection skips the restore, so the user's saver stays off until something else resets it. Other clients querying the timeout also see zero while we are in full screen. The fix is to hold the saver off by asking the server to suspend it for our connection, probably through the screen saver extension's suspend request. The server drops such a hold when the client goes away, which removes the need for any restore path. On the unit side, the fake screen saver becomes a simple suspended flag rather than a call log. Its test expects the flag to be on in full screen and off after close.

I could instead keep the timeout approach and restore it from a signal handler or an atexit hook. That cannot cover SIGKILL, and it still exposes the altered timeout to everyone else. Periodically resetting the idle timer would work while we run, but it is polling and fiddly. A per-client suspend does what is wanted with no cleanup on our side.

In this file, the chosen-mode test now expects the switched tuple to keep timeout 300, since full screen no longer touches it. The comment on Esc should stop claiming that the saver is given back, because nothing was taken.

I also add a test that a stopped clip in full screen behaves as a playing one does. It stops with "s", sets a one-second timeout with a zero interval, and records the timeout, DPMS state and whether the saver is showing. Then it presses "f", and the window must equal kScreen. The 640 by 360 picture grows to 1024 by 576, centred vertically, so points near both side edges and at y 110 must not be black, while y 80 in the letterbox must be. After 2500 ms the saver must not be showing. Then the test kills the player with SIGKILL, waits up to 5 s for it to exit, and waits another 2500 ms. The saver must now be showing, proving the hold died with the process. Apart from the showing flag, the settings must equal what they were before. That check covers the timeout and whether DPMS is on, so neither is quietly changed. The test needs the dpms and scrnsaver headers and their client libraries linked into the test. The build likely needs a look for that.

Edge cases: a one-second timeout makes the saver start quickly once the hold is gone. DPMSInfo is only consulted when the extension is present, so a server without DPMS reads as off both times and still compares equal. The XScreenSaverInfo result is freed after each query. The display connection closes at the end, and it is opened before the player starts so that it can watch the server throughout.